On a bare X server, maximising a skinned window fills the screen's whole available area and covers the docked windows bar. A maximised window should stop beside the bar's full strip. That includes the one-pixel gap, because the bar stands a pixel in from the screen edge.

At present, MaximizeWindow sets the window to its screen's availableGeometry. With no window manager, that geometry knows nothing of our windows bar, so the maximised window lies over it. AreaBesideBars already exists for working out a work area. It takes only the bar's thickness off the edge, though. The windows bar sits at y=1 (or x=1), so a 28-pixel bar ends at 28 and the area starting at 28 still overlaps its last row. I'll make AreaBesideBars cut to the bar's far side, using on.bottom()+1, on.top()-1, on.right()+1 and on.left()-1. A bar inset from the edge then reserves everything up to its far edge. I'll have MaximizeWindow use WorkAreaFor on the window geometry instead of the screen directly.

The work-area test's top and left cases move to 29 with sizes 739 and 995. The bottom and right cases already end flush, so they keep their expectations. In the skinner test I'll dock an unskinned 28-pixel bar along the top of the available area. Then I'll check that maximising gives available.adjusted(0, 28, 0, 0) and that restore still returns the earlier geometry. TFWindowsBar should probably also reserve its screen edge for other programs.